The "Save picture…" button does not behave like the other file buttons. The scenario and run buttons on the setup tab take their dialog title from their caption, minus the trailing ellipsis, and all share one way of asking for a path and handing it on. The picture button has its own hand-written save dialog. Any future tweak to how file buttons behave therefore has to be made twice, and the two are likely to drift apart. I want every file-choosing button on the form to go through the same behaviour. What the user sees for the picture button should stay as it is: the same title, suggested name, filter and tooltip.

Right now BuildFileButtons defines a local lambda, fileButton, captured by reference. It makes a button through MakeButton and connects its click to a dialog whose title is the caption with its last character chopped off. When a suggested fileName is given it opens a save dialog, and otherwise an open dialog. If the user picks a path, it calls a TForm1 member through a pointer of type bool (TForm1::*)(const QString&). That lambda lives only inside BuildFileButtons. So BuildPictureButtons, in another file, writes out the same pattern by hand for "Save picture…". It uses a literal title "Save picture", "picture.png" and a PNG filter, and calls SavePictureTo.

I'm lifting the lambda into a TForm1 member, MakeFileButton. It takes the parent page explicitly instead of capturing it. I'm not using a free helper or a static function, because the click handler needs `this` both as the dialog parent and to call the member-function action. Its declaration goes in the class header next to MakeButton, together with the comment that used to sit above the lambda. It returns the QPushButton*. The four setup-tab buttons don't need the return value, but the picture button does, because it still calls setToolTip on it. The inner connect already captures by value (`[=, this]`), so caption, fileName, filter and action outlive the build function, just as they did with the lambda.

For the picture button to keep the same dialog, the caption "Save picture…" has to end in exactly one character that chopped(1) removes. The other captions rely on the same thing, so I keep the single "…" character and not three dots. The fileName is a const char* pointing at a string literal, so copying the pointer into the handler is fine. SavePictureTo must have the signature bool(const QString&) to fit the action pointer. The old code ignored its result, so I probably need to check that it returns bool rather than void. Otherwise I adjust it. Any other hand-rolled file dialogs in the form are worth a look too. "Record movie…" has its own handler and isn't a plain save-then-call button, so I leave it alone.

A test should click each of the five buttons with the dialog stubbed. It should check the title (the caption without the ellipsis), the save or open choice, the suggested name, and the filter. It should also check that the right member runs only when a non-empty path comes back, and that B_savePicture keeps its tooltip.